The "Message sent successfully." status and several wait-popup texts are spelled out separately in many places: the send worker, the submission status, the row predicates, the export filter, the CLI and the wait popups. They can drift apart, which would break success detection and exit codes. They should come from one shared source.

Today the send worker's submit returns QueueText::SentSuccessfully() on a non-stopped outcome. Meanwhile SubmissionStatus uses a SentStatusText constant, IsSuccess and MatchesStatusChoice compare against literal strings, and the CLI compares against SentStatusText to pick its exit code. Success is recognised by string equality, so if the worker's wording drifts from what the predicates check, a sent row stops counting as a success. I'm moving every caller onto a single base-level StatusTexts source. That means sentStatus() for the row status and isSentStatus() for the check that accepts both sent variants. QueueText::SentSuccessfully and SentToDevice can then go away. I'm putting it in base rather than extending QueueText because modem, exports, devices and widgets all need it, and they shouldn't depend on the sending layer.

On the worker side, the only thing that changes is where the success string comes from. The stopped branch and the CSMSException path stay as they are. Tests should check that a successful submit yields exactly StatusTexts::sentStatus(), and that IsSuccess and the Succeeded export filter accept it. The device tests also need to switch to StatusTexts::messageSent().